The end-to-end test that runs the program against the device only confirms that the written XML report is well-formed and contains the name "Testcase_3_2_1_T1". It does not check that the report can be read back by the engine's own import path, or that the verdicts recorded in it are the ones the run produced. A report that imports badly, or that records the wrong results, would still pass. The test should read the report back and check that Testcase_3_2_1_T1 passed and Testcase_3_2_6_T2_1 failed.

Right now the device test runs the program, checks that r.xml, r.html and the logo exist, runs xmllint on the XML, and then does a plain substring search for "Testcase_3_2_1_T1" in the file. That proves the name is somewhere in the text. It says nothing about the structure the importer expects, and nothing about the result stored for each test case. What matters is the round trip: a report the tool writes has to come back in through its own importer with the same verdicts.

I'll build a TestCaseManagement in the test and call ImportReport on r.xml, then WaitonImport before reading anything, because the import runs on a worker. TestCaseManagement has to be subclassed here, so I'll add a small ImportingEngine that passes an OSWrapper and a null test case. It turns the console log off so the test output stays clean. Its destructor also calls WaitonImport, so the worker is never left running when the test finishes early through an ASSERT. Having a real engine do the import is better than parsing the XML by hand, because it exercises the same code users rely on. That means pulling in the headers for the engine and the OS wrapper.

The test should check that ImportReport succeeds and that GetTestResult returns non-null for both Testcase_3_2_1_T1 and Testcase_3_2_6_T2_1. I use ASSERT for the null checks so the test never dereferences a null pointer. It then checks that the first result is PASSED and the second is FAILED, matching the verdicts the run printed. Checking one failing case as well as one passing case catches a report that writes every verdict the same way.